The quadratic flight of a piece is written out by hand in two places, the cut piece's curve update and the credits piece's path. The step-toward-a-target logic is also written out separately in the piece's shadow alpha and elsewhere. These copies have already drifted in how they are written, and only some of them cope with a negative frame delta. One shared form of each is wanted, so every fade, slide and flight behaves the same.

In `TPuzel::updateCurve` the quadratic point comes from an inline formula built on `p0`, the control point and the home point. `TPuzelek::_pointAt` repeats the same curve with its terms in a different order. They are algebraically equal, but two spellings invite one of them being fixed alone. I'll move the evaluation into a single `flightCurve(start, control, end, t)` in core and call it once per axis in both places. The truncation of home/start to int stays where it is, so results should not change beyond float rounding order.

`alphaUpdate` carries its own moveToward: it takes the step as `fabs(0.06f * delta)` so a clock set back still moves toward the target and clamps on it. The shared `moveToward` used `rate * delta` unguarded, so a negative delta would push values the wrong way. Rather than keep the safer local copy, I'll move the fabs into `moveToward` itself and have `alphaUpdate` call `moveToward(shadowAlpha, targetAlpha, 0.06f)`. That needs the FrameLoop include here and <cmath> there. The menu slide and fade can then use it too. A test should pin that moveToward with a negative delta still moves toward the target and stops exactly on it from both sides. It should also check that flightCurve gives start at t=0 and end at t=1.